Saving the start settings currently happens inside the console window code, mixed in with Qt widget reads, so nobody can test what actually lands in corvela.ini. Make the mapping from open windows, font, language, data folder, function keys and desk state testable without a GUI, while keeping every other setting read at start.

Right now MainConsole::saveStartSettings writes straight into program_.settings. It reads the parent window's size, position and maximised/minimised state, and it builds the font name, size and a style number that is bold plus twice italic. It also fills in the language code, the data folder, function keys 1–12 (array index key+1), and the channel range, falling back to kFullChannelRange when the desk's range is still 0, along with the flags. After the language code, it asks the scene desk and membership list to store their own geometry. None of this can be checked without widgets. I want a pure function in the settings module. It should take the settings by value plus a plain description of the open windows, and return the updated copy. That way everything it doesn't touch, like trackball, lastSequenceFile and groups, is carried over unchanged.

This needs plain structs for placement and font, and named constants for the maximised and minimised states. The placement reading can move into a shared helper that SceneDesk and MembershipList also use. The loop should run to the size of settings.functionKeys instead of a literal 12. A test should check each field it takes over, the 0→full range fallback, that a reduced range is kept, and that the untouched fields survive.